The Options and Define Custom Tags menu items are always greyed out because there is no options dialog in this build. The project pane's request for options also does nothing. Users need these commands to open the preferences on the right page, so the settings can be changed.

Right now `updateActions` puts `a.options` and `a.defineCustomTags` in the list of absent commands, so they are always disabled. The project pane's `optionsRequested` sets `m_optionsPage` and then defers a "properties" command, but `onTimer1` ignores its tag, so nothing opens. Now that a property sheet exists, I can take both actions out of that list. Options should open on the General page and hide the tips if they are showing. Define Custom Tags should open on the Custom Tags page. The pane's request should open the sheet directly and then re-run `layoutParts`. For the dialog to change the window, MainWindow will implement an `OptionsTarget` interface: show or hide window parts, set the editor look, and handle word wrap and custom tags.

The main-window test currently expects mnuOptions and mnuDefineCustom to be disabled together with the other absent commands. I'll move them into their own check, which expects both to be enabled. The remaining items, such as ProjectBuilder2, ViewInBrowser, Contents, About, PageWiz and tbBrowser, stay disabled.